The main window today is a bare top-level window with a title, a menu, an icon and accelerators, and closing it simply ends the message loop. The program needs a real MDI frame: a command bar, the main, secondary, find and preview toolbars in a rebar, the name box and formula bar, a status bar, and an MDI client for document windows. The frame should also be able to open at a given rectangle, such as a remembered placement, and fall back to the default position when none is given. Without this, no documents can be hosted.

Right now `CreateFrame` registers the class, loads the title, and loads the menu into a local. It creates the window at `CW_USEDEFAULT` and destroys the menu itself if creation fails. After success it sets the big icon through `::SendMessageA` on the raw handle and loads the accelerators. `ProcessWindowMessage` handles only `WM_DESTROY`, and `OnDestroy` calls `PostQuitMessage(0)`. The header is becoming an MDI frame that also acts as update-UI, message filter and idle handler, and its concerns are split across several frame files. So this file shrinks to construction plus a few helpers, and the message map moves to its own file.

`CreateFrame` gets an optional `const RECT*`. When it is non-null I use the rectangle overload of `Create`, and otherwise I keep the four `CW_USEDEFAULT` values, so existing callers that pass nothing still get the default place. The menu becomes a member, `m_menu`, so its lifetime belongs to the object. The destructor destroys it next to the accelerator table, and the failure path becomes a plain `return nullptr`. I load the accelerators before `Create`, probably because code that runs while the window is created, building the bars, may want them. The icon now goes through the inherited `SendMessage`, since `m_hWnd` is set by then.

Keeping the menu as a member raises a question I still need to settle. A window destroys its attached menu when it is destroyed, so a later `DestroyMenu` in the destructor might hit a handle that is already gone. I need to check how the command bar and MDI frame code treat the menu, whether they take it over or detach it from the window, before trusting this ownership. The `WM_DESTROY` handling that posts the quit message leaves this file. I have to confirm the new message map still ends the loop when the frame closes, or the process will keep running.

I also add `BarFont`, which returns the command bar's font, or the stock `DEFAULT_GUI_FONT` when the command bar has none yet. The name box, formula bar and toolbars then get a usable font even if they are built before the command bar or it fails. Tests should cover these points:
- A null rectangle creates the frame at the default position, and a given rectangle is honoured.
- Creation failure returns null without leaking the menu.
- The big icon is set after creation.
- `BarFont` falls back to the stock font.
- Destroying the frame still posts the quit message.